The usage report can be opened only from the tray menu. Someone working in a graph window has to go back to the tray icon to reach it, even though the graph window's own right-click menu already offers other app-wide commands, such as Exit. The graph window's menu should offer "Usage Report" too. It belongs after the window's own entries and before the docking entries, set off by separators on both sides. It should open the same single report window the tray does, so asking from several places never stacks up duplicate reports.

Today the graph factory in TfmMainView::FormCreate builds a TGraphMenuActions for each TfmGraph and fills in only Exit from the main form. So the graph window knows nothing about the usage report action, and its menu cannot show the entry. The fix on the production side is to pass FUsageReport through the same struct, the same way Exit is passed. The graph window can then list the entry when the action is present and route its click to the one shared action. That shared action is what already makes sure only a single report window opens. I don't want a second report command owned by the graph window, because that would risk a second report window and a second idea of what "open the report" means. The graph side still needs a look: it has to add a pmiUsageReport item from that action, place it with separators between its own entries and the docking group, and probably leave the entry out when the action is empty.

On the test side, the fixture's ShownMenu helper only ever pops up Form->MainMenu(). Its Walk resolves each Win32 command id back to a ui::TMenuItem by searching Form->MainMenu().Items() through ByCommand. To check the graph window's menu the way the system shows it, I have ShownMenu take an optional ui::TPopupMenu pointer, defaulting to the tray menu, so existing callers don't change. Walk then takes the root TMenuItem to search, passing it down into submenus. Otherwise ids from the graph menu would be looked up in the tray's items and show up as "?". I keep the opening and closing the same: queue a check for the visible "#32768" popup, read its HMENU with MN_GETHMENU, walk it, close it, and call Popup(100, 100), now on whichever menu was passed.

In the existing tray-menu test, after a graph window is open, I take OpenForms<TfmGraph>()[0]. I check that its shown menu contains " | - | Usage Report | - | ". That substring pins the position: a separator on each side, with entries around it. I print the full shown text on failure so a misplacement is easy to read. Since ShownMenu opens a real popup, calling it again in the failure message is fine, because it only runs when the check fails.

Then I extend the single-instance check. Besides clicking the tray's pmiUsageReport twice, I go through Graph.Menu().Items()->Items() and click the entry named pmiUsageReport. After that there must still be exactly one TfmUsageReport, with ShowInTaskBar Always. That pins down that the graph entry reuses the tray's action and doesn't open its own window.

One edge case is the searching. ByCommand has to search under whichever root is given, and the graph menu's docking submenu must resolve too. Passing Root down in the recursion covers that.